The CSV import cannot handle multiple test versions (A, B, C). Each student row may carry a version letter, but the planner currently treats that column as an answer or ID column and scores everyone against one key. Import should recognise a version column, whether detected or named by the user, and use it to assign each student their version, so that results for multi-version exams are correct.

Today run_stages chains read_table, check_row_widths, check_key_choices, choose_columns, choose_key_row, collect_students, check_replaced_cells, choose_key, choose_options and build_lines, and the first stage that refuses stops planning. Nothing in that chain knows about versions. The letters A, B and C look like answers, so detect_item_columns could absorb the version column into the item run, or choose_id_columns could sweep it into the ID columns. I am putting the version logic in its own CsvVersions unit. Its stages go into the existing chain, so a version problem refuses the plan the same way other problems do.

Order matters. Validating the version options belongs beside check_key_choices, before any column choice. The version column has to be fixed inside choose_columns, before item detection, so that detection and ID selection can skip it. That means the --version-column option also has to count toward needing a header. After columns are chosen, read_versions can read the cells. assign_versions has to run after collect_students and check_replaced_cells, since only then are students known, and before choose_key, so each student's version is settled first. Tests should cover several things. The version column must stay out of the item, ID and ignored columns. --items or --id naming it must be refused. Students with different versions must get the right key.